Right now the program starts Qt and exits straight away without showing anything. It should launch for real. It should run its start-up sequence through the start-up form, keep running until the application deliberately unloads its forms, and also work when started as root, where the embedded browser would otherwise fail.

Today main builds a QApplication and returns 0, so nothing ever runs. The forms framework already exists: form<T>() creates an instance and runs its load event, and frmNagScreen is the start-up form. Its load handler probably drives the rest of start-up. So main only has to load that form and enter app.exec(). It should not show the form, because loading it is what runs the start-up road. I set the application and organisation names before any forms load, since settings and other code probably rely on them.

Two edge cases matter. First, Qt normally quits when the last window closes. Here the nag screen may close before the MDI main window appears, and the program is meant to end only through UnloadAllForms. For that reason I turn off quitOnLastWindowClosed. Whether UnloadAllForms really calls quit still needs a look.

Second, the embedded browser's sandbox refuses to run as root. When geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX before QApplication is constructed, and only if the user has not already set it to a non-empty value. Their own value must win.

A test should check that the app stays alive after the nag screen closes. It should also check that running as root gets past the browser's start-up.